When a cell or total is too wide for its column, the cost report shortens it silently. Amounts and dates are narrowed without limit, and other texts are clipped. Shortening should read clearly instead. The caller of the report also needs to learn how many amounts, weights, dates and texts had to be cut, so it can warn the user.

Today each component carries an Overflow setting. Clip drops glyphs past the box. Condense narrows the text without limit, so amounts and dates never lose digits but can shrink until they are unreadable. Clipped tracking numbers and other texts are cut silently, and PrintAndSaveReport returns void, so the caller never learns that anything was lost. I am replacing the Overflow choice with a single rule applied to every component. The text is condensed down to kLeastCondense of its width, then cut with an ellipsis, and each component is tagged with a ValueKind. Its room comes from per-column pads.

The renderer has to count cuts per kind. After device.Finish() I return those counts as ReportNotes, which reports cut texts as tracking numbers. The counts are probably per rendered row. Because the function now returns a value, every exit has to either return or throw, and the catch handlers still rethrow as ReportError. A test should fix a wide amount so that it is cut with an ellipsis and counted in cutAmounts, and a text that is just past its room so that it is condensed but not counted.